The code's layout is inconsistent. Namespace and class braces sit on the same line. Continuation lines are aligned under the opening parenthesis, and brace initialisers are packed tightly. The codebase should follow one uniform style so that reviews and future edits stay clean. Behaviour must not change.

The header for window placement declares LoadPlacement and SavePlacement inside `namespace nw {`. LoadPlacement's parameter list is wrapped and aligned under the opening parenthesis. That makes the continuation drift far right and shift whenever the return type changes. Other files share the habit: the settings store interface, the wx settings store, the window-placement helpers and the browser detection code. I want a single style. Namespace and class opening braces go on their own line. Wrapped parameters break right after the opening parenthesis, or continue with a fixed four-space indent. Brace initialisers get inner spaces, and an empty body is written `{ }`.

This is purely whitespace and line-break work. No signature, default, comment or logic changes, so the "44 bytes" contract and the declarations stay exactly as they are. I would rather reformat everything in one pass than fix files piecemeal. A piecemeal approach leaves mixed styles behind. The check is that everything still builds and the existing tests pass unchanged. Any change to behaviour would mean a real edit slipped in.